The periodic network-quality reports show only the quality a test sets for each member, or DOWN while that member is held offline. Loss, delay or jitter injected on a member's media through the test controls never shows up, so apps see "excellent" while their frames are being dropped or delayed. Reported quality should get worse to match the faults on a member's media. The report timer should also run on the SDK's service clock.

Today report() fills each member's entry as DOWN when session.disconnected is set, and otherwise copies session.quality. The new per-session MediaFaults (audio and video loss, delay, jitter) therefore have no effect on what the delegate hears. I'm putting the rule in a small helper. Disconnected still gives DOWN. If fault_quality() rates the faults as EXCELLENT, or the test has set DOWN explicitly, the set value stands. If the set value is UNKNOWN, the fault rating replaces it. Otherwise I take the worse of the two with std::max. That relies on the NetworkQuality enum ordering worse values higher, and it needs a look, along with whether <algorithm> is already included. Special-casing UNKNOWN matters because max would rank it wrongly. Special-casing DOWN keeps an explicit outage from being softened.

The tick is rescheduled with post_at(Clock::now() + interval). Message windows and the audio pacer now read events::Service::get().now(), so I'm switching to post_in so the interval is measured on the service clock, not on real time. Tests should cover these cases. Loss on a member with EXCELLENT set lowers its report. UNKNOWN plus faults reports the fault level. DOWN stays DOWN. Disconnected gives DOWN. Clearing the faults brings back the set value.